On the Macro page, recording keys works off loose state on the page itself. Exporting and importing a macro to a file does nothing, because both menu entries are empty. The button page can also ask the Macro page for a saved macro to be sent, and nothing answers that request. Users need recording with the key-count limit notice, working export and import of macro exchange files, and the button page's download request to be served.

Today the Macro header keeps public recorder fields on the page: LastRecordedKey, a QElapsedTimer DelayTimer, FirstEvent and RecordedCount. The recording logic reaches into these directly. ExPortMacro and InPortMacro are empty bodies. m_macroRealText starts out empty until the language file fills it, so any name built from it before that happens gets an empty prefix. I want to move the recording state into a separate MacroRecorder that the page owns through m_recorder and exposes through a recorder() accessor. The page hands the recorder callbacks to add a delay row or a key row and to choose between the measured delay and the DelayTime value, depending on AutoInsertDelay. When the recorder reports limitReached, the page shows KeyNumberLimit. It stays in its recording look until Stop is pressed.

I also need a SlotMacroDownLoadData slot, connected to the hub's SigMacroDownLoadData, plus a private listMacroFromButton helper. Giving m_macroRealText a "Macro_" default keeps naming sane before translation loads. Import has to check the whole exchange file first. It refuses names that are already taken, shows InportFail when the file cannot be read or written, and only lists the macro once its file exists. The benchmark should pin down that a key event sent while recording, with 138 rows already listed, produces a new row.